The QR row tests in the cell test suite build `platform::CGSize` values with function-style parentheses. `CGSize` is becoming a plain aggregate with no user-declared constructor, so it can be brace-initialised like its C counterpart. Once it does, these tests stop compiling. They should build against the aggregate form and still check the same square image sizes of 200 and 260 points.

The two QR row tests check the rendered QR image size by comparing against `platform::CGSize(200, 200)` and `platform::CGSize(260, 260)` inside `EXPECT_EQ`. That spelling depends on a two-argument constructor. Without one, parenthesised construction of an aggregate is rejected before C++20, so these lines break. Brace initialisation is the form that works for an aggregate. Inside a macro argument, though, the preprocessor only respects parentheses, not braces. The comma in `CGSize{200, 200}` would therefore split it into two macro arguments. I wrap the whole expression in an extra pair of parentheses to keep it as one argument. A named local variable would also work, but it adds lines for no gain. Putting a constructor back would defeat the point of the aggregate.

The `CGRect(0, 20, 260, 260)` and `CGRect(0, 0, 260, 300)` calls still use parentheses. I need to confirm that `CGRect` keeps a constructor, or whatever helper those calls resolve to, rather than assume it. Other files that build `CGSize` with parentheses probably need the same treatment. `EXPECT_EQ` also still needs an equality operator for `CGSize`, and ideally a printer, so I should check those exist. The assertions themselves must stay unchanged. The image has to match the 200 box, then fill the resized 260 box exactly, and the scans must stay valid with the original payload bytes.